When one module is named twice on a command line, once directly and once through a symbolically linked folder or a second hard link, the tool treats the two names as different files. Each name's edits are planned against the file on its own, so they likely do not all end up in the file. Every edit aimed at the same file, under any name, should land in it, each placed against the line it named in the original file.

Today `Runner::Plan` groups targets by `platform::StagedFiles::KeyOf(path)` on the absolute path. That key follows the spelling of the path, so `view/Inventory.bas` (where `view` links to `.`) and `Stock.bas` (a hard link) each get their own `FileGroup`. Each group is then checked and planned alone. The likely result is that one group's write replaces the other's, so an edit is lost, or line numbers go wrong. The fix is to key the map by `platform::RealPath(path)`, which merges any name that resolves through symbolic links. I need to check that `RealPath` keeps whatever `KeyOf` did about case.

Hard links have no single real path, so I also need `fs::equivalent`. Calling it against every earlier group would cost a stat per pair on every run. Instead I only do it when a new file's `fs::hard_link_count` is above 1, and then compare only with earlier groups that also had extra links. Those groups go in a `linked` list, and a file that matches none of them joins that list. If `hard_link_count` fails, the error code leaves the file as its own group. The test should cover both the `ln -s` and `ln` cases. It should check that the file ends up with two comments, each above the line it named in the file as it was.